Starting a lasso selection to the left of the picture, then dragging across it and letting go, leaves the picture ruined: the scratch outline drawn during the drag stays behind as black marks. The release closes no lasso in that case, so nothing takes the outline back. Such a gesture should select nothing and leave the picture exactly as it was. If a floating piece is being added to, it should stay held and unchanged.

StartLasso resets g_lassoMap, returns if the box has no workBitmap, and otherwise records LassoStartX/LassoStartY from the press point and clears LassoDownward. The moves that follow draw the scratch outline into the picture. When the press is left of the picture, x is negative, and the release does not treat that as a closable lasso. The scratch drawn in between is therefore never erased. The clean fix is to refuse the lasso when it starts: if x < 0, set LassoStartX to -1 and return. A negative start column already means "no lasso", so the move and release paths probably skip drawing and closing on that value. I still need to confirm this for each of them. This is better than teaching the release to undo a stray outline, because then nothing gets drawn that would have to be taken back.

The test must cover both cases, with and without an existing floating piece and SelectModifier set for adding. In each case it presses at (-5, 3), drags through the picture, and releases. It should check three things: LassoStartX stays -1, the workBitmap bytes are identical to before (including the red patch at 12,12), and the floating piece survives exactly when it existed.